The draw benchmark sets up its own off-screen canvas by hand. It initialises gfx, creates a Cairo image surface and context with unique_ptr deleters, installs the context, and afterwards checks the Cairo status and shuts gfx down. Other benchmarks need exactly the same setup and teardown with the same error reporting. This setup should live in one shared place so each benchmark states only what it measures. The benchmark's output and exit codes must stay the same.

Right now bench_draw's main calls gfx::init(nullptr) and prints "no pango font map" if it fails. It then builds a kWidth by kHeight ARGB32 image surface and a cairo_t, each held in a unique_ptr with its destroy function, and passes the context to gfx::set_context. Each frame flushes the surface. At the end it reads cairo_status, calls gfx::shutdown, and returns 2 with "cairo reported an error" if drawing failed. Nothing in that code is specific to this benchmark. I want to move it into a small RAII class in bench/image_surface.h that takes the program name (used as the message prefix), the width and the height. It should have ok() for a failed setup, flush(), and drawn_cleanly() for the final status check. With it, main shrinks to a few lines and no longer needs <memory>. A free helper function would not do the job, because the surface, the context and the gfx shutdown all have to live for the whole run.

The ordering needs care. Today gfx::shutdown runs before the return on the error path. The surface and context are destroyed when the unique_ptrs go out of scope at the end of main. The class's destructor should keep that teardown, and drawn_cleanly() should still print the same message. The early return after a failed init must not tear down a context that was never set. Since main returns 2 directly on either failure, the class itself should print the diagnostics. A test should check that a failed init gives exit code 2 with the prefixed message, that a clean run leaves status at success, and that the frame timings and the median output stay the same.